Right now only the command-line path loads the station's point-list and text side files before exporting a schedule. That loader is a file-local helper in the CLI. Any other caller of exportSchedule, such as the window or tests, has to copy it or it gets different results. The station-side loading should be available next to the export API, so every caller gets the same starting state.

Today the CLI has a local loadStationSideData. For each object number 1..kObjectsPerKind it reads the side files of the six list kinds into `side`. It also reads the inner island list and the engraving text. Any file that cannot be read leaves its entry alone. exportSchedule depends on these being loaded first, because a project with no section for a scheduled list should fall back to the station's own file. But that precondition lives only in the CLI. I'm moving the function into the export module and declaring it in its header with a comment stating the precondition. I'm not folding it into exportSchedule itself, because the CLI must load station data before importInsFileToMemory overwrites parts of it.

The CLI then drops its sidefiles include and its local copy. It keeps the call, with the fallback explanation moved to the call site. The export source now includes sidefiles. A test should check that an unreadable or missing side file leaves the existing list untouched. It should also check that a list the project omits keeps the station's contents after import and export.